Players have no way to watch a recorded run of a level played back on the game board. The game keeps the best runs, for built-in levels and levels from a file, but they cannot be seen. Opening a kept run should play it on the board the way it was played, with each key at its original moment and the clock keeping pace. A strip across the top should name the run. Watching must not count as progress or touch saved results. Any key should end it.

Right now the play screen only knows two kinds of first build. It builds the level named by Label2, or the custom slot when isTestPlay is set. Every step comes from Form_KeyDown, Timer1 follows the round's clock through followClock, and build calls ProgressFile::record unless it is a test play. I want a third mode that is set up before Form_Load, like prepareTestPlay, which keeps the run, its title and its label. Form_Load then builds the custom slot, puts the title plus " - any key ends it" on the cover's new strip, and starts a precise single-shot timer for a one-second lead-in. playWatched feeds each key that has fallen due against elapsed time minus the lead-in and then re-arms for the next key. It could also step on a fixed tick, but that would reorder keys against clock seconds, and the round has to meet them in their original order or the result will differ. So followClock has to stand down while watching, and playWatched advances the seconds itself.

Several paths have to ignore a watched run: pause, Form_KeyDown and progress recording. A real key press (not auto-repeat, not a lone modifier) emits watchEnded, and the owner of the screen probably has to connect to that signal. The timer stops on unload. For the test, I want every built-in level's solver route, once played and saved as a best run, to replay to exactly the same secondsLeft and points.